The external mixer setup window's advanced FX editor and FX summary window do nothing: opening either has no effect, and closing the setup window does not close the editor. Both should open and work, and a still-open editor should close cleanly with the setup window.

Here `openAdvancedFxEditor`, `showFxSummaryWindow` and `closeAdvancedFxEditor` are empty definitions. Anything that calls them does nothing, and the destructor's call to `closeAdvancedFxEditor` is a no-op. I'll give the open and summary functions real bodies in another source file, probably one that includes `AdvancedFxEditor.h` and `SmartVocalFxSummaryWindow.h`. The empty versions have to go from this file, or the linker will see duplicate symbols. I don't want the real code to sit beside empty definitions in this catch-all file.

For teardown, the destructor will close the editor directly. If `advancedFxWindow` exists and is currently modal, it calls `exitModalState (0)`, then resets the pointer. This happens before the capture shutdown and `stopTimer`. It must hold when the editor was never opened (null pointer) and when it is open but not modal. `closeAdvancedFxEditor` probably leaves the header, and any other callers still need a look. A test should open the editor modally, destroy the setup window, and check there is no crash or dangling modal component.